Check files the clinic writes are dropped silently when they cannot be used, so nobody learns that a check is missing or why. The data-quality overview should list every such file below the checks, with where it fails (file and line) and the reason, so it can be fixed.

Today Toverview_f takes only the connection and the list of OverviewRow. runChecks sizes the grid to exactly those rows, so a check file that failed to load simply never appears. The catalog is about to keep its rejected files as a list of problems, each able to give "path:line: reason". The overview is the natural place to surface them, because it is already the one window that accounts for every check. I give the constructor a QStringList of these texts and keep it in a member. The form does not learn the catalog's problem type, so the header stays free of a catalog dependency. The argument goes before parent and defaults to empty, which means existing callers that pass two arguments keep compiling. Tindex_f::makeWindow builds the list from catalog_.problems.

In runChecks the grid grows by the number of unusable files. Those rows go after the n check rows and are filled in every column, so later code that reads items finds none missing. They are coloured red, carry a fixed Thai title, and put the file text in the error column with a tooltip, since the text is likely too long for the cell. The check loop still runs only over 0..n-1, so these rows are never run. The same problem rows are rebuilt on each run. A test should check that the problem rows follow the checks and that their error column shows the given text. With an empty list, the grid should look as it does now.